Two things in the playlist feel wrong. First, a right-click on a song does not select it. The popup menu then acts on whatever was selected before, or finds nothing selected and disables its entries, such as removing the selection or showing the file's tag info. A right-click should select the line under the pointer, unless that line already belongs to the current selection, in which case the selection should stay. Second, a key release that lands in the list acts even when the key was pressed elsewhere. For example, the Enter that closes a message box can start playing the focused song, and an Esc can clear the selection. A key should act in the list only if it also went down there.

Today TPlayListBox::mousePressEvent skips QListView's handling for the right button. It accepts the event and emits MousePressed, so the selection and the focused line stay exactly as they were. The popup that follows then works on a stale selection, or on none. In keyReleaseEvent, every release that is not an auto-repeat emits KeyUp with the virtual key. The window probably plays the focused line on Return and clears the selection on Escape when that signal arrives. A release of a key whose press happened in a message box or another control therefore reaches the list and acts.

For the mouse, I'll just let QListView::mousePressEvent run for every button. With its default selection behaviour, a right press on an unselected line selects and focuses it, and a press on a line that is already selected keeps the selection. That matches what an Explorer-style list box does. I could compute the hit line myself and adjust the selection only for the right button, but the view already has this logic, and reusing it avoids two code paths drifting apart. The doc comment on MousePressed needs to say this now, not "a right press changes nothing". I should still check that nothing in the window depends on a right press leaving the selection alone.

For keys, I'll keep a std::set<int> pressed_ of virtual keys that went down in the list. keyPressEvent inserts the key when the event is not an auto-repeat, before the early return for Delete, so every press is recorded. keyReleaseEvent emits KeyUp only if erasing the key removes something. A set is enough because each key is either down or not. Counting presses would go wrong on repeats, and the auto-repeat guard already stops repeats from inserting the key again.

The tricky case is losing focus between press and release. The release then goes to another widget, so the entry would stay in pressed_. A later stray release, such as the Enter from a dialog, would then wrongly count as the list's own. To prevent that, I'll override focusOutEvent to clear the set before calling the base class. The header needs the new declaration, the std::set include and an updated KeyUp comment.

The tests should pin down the following. A right press and release on line 2 makes it the item index and the only selected line, and enables Removeselected1 and ViewFileInfoID3TagInfo. With flags {1,0,1}, a right press on line 2 leaves the flags unchanged. A bare Return release opens nothing on the device. Press, focus-out, then release also opens nothing. Press then release opens a.mp3. For Escape, a lone release keeps line 0 selected, and a press followed by a release clears it.